Money columns in several reports, including the person account statement, come back from the database as binary floating point. This happens for sums of charges and consumption, balances and sums of sums. The result is rounding artifacts and totals that fail to reconcile to the cent. Every money figure these report queries return should arrive as a fixed-point decimal with two places, across all supported SQL dialects. That covers derived figures such as AddMoney, RedMoney and Balance. The report grid should then receive BCD fields for every money and balance column.

Today the person account statement builds its select list from expressions like the null function applied to B.<name>, M.<name>, E.last_balance and O.sum_order_money. It also builds arithmetic from them: last_balance plus the charge sum for AddMoney, card_balance plus the order and consume sums for RedMoney, and AddMoney minus RedMoney for Balance. Nothing pins the type of these expressions. The inner sums work on charge_money and card_consume with 0 as the else branch. Adding or subtracting sums lets the database and driver pick the result type, and some dialects widen it to a float or an untyped numeric. The client then sees a floating field, and that is where cents drift.

The fix I want is to wrap each money column at the point where it becomes an output column. I'll use the existing SqlDialect::moneySum helper that the other report queries are also being moved to, so they stay consistent. Casting the source columns inside the subqueries would not be enough. The trouble is the outer arithmetic: addition and subtraction of sums can widen the type again. So the cast belongs on the final expression, the whole "last_balance + inSum" and the whole "addMoney - redMoney", not on the pieces. That means I stop appending " - %3" after the placeholder in the format string. Instead I build the full expression and pass it through money(). The inner per-kind sums in the subqueries can stay as they are, because only what reaches the client matters.

Edge cases follow from that. Every column still goes through the null function first, so a person with no records yields a cast of 0, not NULL. The cast must wrap the zero() result and not the other way round. Column names and order must not change, since the grid and any export bind by name. The last_balance and card_balance columns at the front of the select come from the %1 and %2 placeholders, and they still need a check that they get the same treatment. A test that only checks field names would catch a renamed column but not a missed one.

The test should load the report and assert field types, not values. Every field whose name contains "money", or ends in "balance", regardless of case, must come back as FieldType::BCD. It should report the offending field name on failure, so a missed column is obvious.